When Quillmar is told to quit while the speech model is still loading or warming up, the terminal fills with whisper.cpp's own lines. These include its chatter and its refusal of a model it was cut off reading, or of an inference it was stopped in. A user reads those lines as a broken model. What should appear instead is one line in the app's own words saying that the load or warm-up stopped because Quillmar is quitting. For a load, that line should also say how far into the file the read had got. The quit tests should hold the app to this.

Today the test for a load interrupted by a quit tells a useful round from a useless one by looking for whisper.cpp's own output. It treats "whisper_init_state:" as the sign that the whole file was read, and compares where that appears with "[Quillmar] Exiting". If the marker comes before the exit line, the round is skipped. If it comes after, the round fails. The warm-up test only checks that the process leaves cleanly with status 0 and that the model was not reported as loaded. Neither test looks for the engine's failure lines in the terminal. That output is exactly what a user sees, and it is where "not all tensors loaded", "failed to load model" and "failed to encode" show up.

The recognizer is moving its engine logging behind the app's log, and its load path gains a message of its own when a load is stopped. A stop caused by the quit reads "Loading <path> stopped at N% of the file: Quillmar is quitting", with N counted from the bytes the engine has pulled through the model reader. The warm-up gets its own line as well. Once that is in place, the old marker becomes the very thing the tests must reject: no line starting with "whisper_" may reach the output. The load test therefore needs a different way to know where the read was when the quit came. The app's own stop line gives it directly, so I match it with a multiline regular expression and capture the percentage.

A round now counts only when that line is present and its percentage is below 100. If the line is missing, no load was under way at the quit. If it says 100, the file was already read whole. Either way the round says nothing about stopping early. I log each round's outcome with qInfo, so a run that never counts a round shows why. Because a round now needs the quit to land inside the read itself, probably fewer rounds qualify, so I raise the cap from 6 to 8 rounds while still stopping after 3 telling ones. The final failure message changes to say that the quit never came while the model was being read. On a telling round I still check that the warm-up never began.

Every round, telling or not, must show no engine lines and at most one stop line. A second stop line would mean the same stop was reported twice. The warm-up test gets the same check against engine lines. It also requires the warm-up's stop message to appear exactly once, and I phrase the comment there around what the terminal should read rather than around the engine's failure to encode.

Deciding what counts as an engine line belongs in the shared test helpers, since the start-up quit test needs the same check at every moment it probes. The helper, engineLines, has to catch the engine's raw prefixes, whether printed directly or routed through the app's log under a "[whisper.cpp]" tag, and also the failure phrases themselves. On failure I print the matched lines instead of the whole output, so the offending line is easy to spot.